With "ETM Separate Streams", instructions decoded before the trace probe's first absolute timestamp have no time and are not output. When a trace carries no absolute timestamp at all, the user gets a warning. When the timestamp arrives later, though, in a later buffer or further into the same one, the instructions followed before it vanish without a word, and the output looks like a complete flow when it is only the tail. The user should be told how many instructions were followed and not output, and why, while the instructions after the timestamp still decode to the recorded flow.

Today `decodeChunk` raises one warning about instructions before the absolute timestamp. It sits next to the code that adds the trace's text, and it fires only when the decode stopped Normal, `insts_before_absolute` is non-zero, and `inst_state->tracestate` lacks `ETM4_SYNC_ABSOLUTE_TIMESTAMP`. So it covers only the trace that never saw a timestamp. Once a timestamp arrives, that sync bit is set and the condition fails, even though `insts_before_absolute` still counts instructions that were dropped. That gap is the cause of the silence.

I could just remove the sync-bit test. But then the "No instruction of this trace was output" text would be wrong for a trace whose tail was output. So I keep two messages and choose between them. The old wording stays for the case where no instruction output has been seen (`inst_output_seen` is false) and no absolute timestamp was synced. Every other case gets a new warning that gives the count and says those instructions came before an absolute timestamp of the probe. I move the check out of the text block so it runs whatever text was produced. I gate it on `info->last_chunk`, so it is said once, when the trace is decoded to its end, and guard `inst_state != nullptr`, since the check no longer sits under whatever guarded it before. Going by the comment, after a loss of synchronisation the count probably also covers instructions before the next timestamp, so the wording says "an absolute timestamp" and not "the first".

The test should pin down both placements of the timestamp: in a second buffer after a first 120-byte buffer without one, and inserted at byte 120 of a single buffer. Both should be tried through every buffer way. Those 120 bytes hold 192 instructions, so the warning must carry exactly 192, and the output instructions must equal the expected list from index 192 on, with the same count. The existing test with no timestamp keeps the old message.